The panel's "shown" and "About box open" flags are global variables that any code can write directly, and they are read and written from many places. I want both states reachable only through accessor calls, with the variables kept private to their file. All existing behaviour and tests should stay the same.

Right now PanelVisible and AboutOpen are extern bools in the panel header. FrmAbout, OpenAbout, ShowMe, HideMe, UnloadDialogs, Init_Load, UpsData::changeEvent and the tests all assign them directly. That makes it hard to see or control who changes the state. I'll make the storage file-local in an anonymous namespace and export getter/setter functions. ResetPanel keeps clearing both. The StateLine code will read StateLineText through a call too and clear it through ClearStateLineText, following the same pattern. Putting plain accessors in the header is simpler than wrapping the state in a class, and it keeps the names readable at call sites.

In this file, the About constructor sets the flag and the destructor clears it. OpenAbout checks it before opening and clears it after the modal loop. The same logic applies, just through calls. The tests move to the calls as well. They should still check that a show request is dropped while About is open, and that the flag is false once the dialog is gone.